The codebase's C++ formatting is inconsistent with what we want. Headers such as the session-update types, the identifier and content-block headers, and the benchmark source use two-space indentation, with access specifiers indented by one space. Short bodies are wrapped at a narrow column, even where they would fit on one line. We want the project reformatted to one style: four-space indentation, access specifiers flush with the class, and a wider line limit so that short members stay on one line. This should make diffs and reviews easier to read. Behaviour, declarations and comments must not change at all.

This header declares ContentChunk, CurrentModeUpdate, ConfigOptionUpdate, the TriState template, SessionInfoUpdate, Cost and UsageUpdate. It ends with the ACP_RECORD registrations and a Codec specialisation for TriState<std::string>. All of it is indented by two spaces, and public and private sit at one space. The sibling headers for Identifier and ContentBlock, and the benchmark, follow the same pattern. They also break lines such as Identifier's constructor initialiser, its operator==, and Codec::write_text over several lines, even though those fit comfortably on one line at a wider limit. Nothing is broken in behaviour. The need is consistency and readability across the project.

I am making this a pure whitespace reformat, not a hand edit of the files I happen to touch. The value lies in every file ending up the same. A formatter configuration applied across the project does that and keeps it that way, while hand-fixing a few files would let new code drift back. In this file the only visible effect is re-indentation: members move to four spaces, access specifiers go to column zero, and the nested Undefined struct and TriState's private constructor move with them. No line here is long enough to be re-wrapped. In the Identifier header the wider limit joins the explicit std::string constructor with its initialiser, the operator== body, and write_text onto single lines. In the benchmark the "text" report call collapses onto one line, and the lambdas inside the other report calls get deeper continuation indentation.

Several things must stay exactly as they are. That covers the comments, including the one explaining why TriState does not fold null into absent and the one noting that Cost has no _meta. It covers every declaration and its order: aggregate initialisation such as the TextContent construction in ContentBlock::text depends on member order. It covers the defaulted friend operator== on TriState and on Undefined, the ACP_RECORD lines, and the namespace closing comment. If the formatter touched include order or comment wrapping, I would have to check that it still compiles cleanly. I expect it only moves whitespace.

Beyond these files, the formatter configuration itself probably needs to be committed or updated so that the style is enforced. Every other source and test file in the project also has to be run through it, so that no file keeps the old two-space style. If CI or a pre-commit hook checks formatting, it should point at the new configuration.

For verification, the code should build and behave identically: the existing tests should pass unchanged and no new test is needed. The useful checks are two. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should produce nothing, which confirms the style is stable and that later edits will not reintroduce churn.